The in-place drop-down in list and grid setting dialogs cancels the cell edit whenever it loses focus, even when the user only switches to another window or a popup takes focus. Only moving focus to another control should cancel, so a half-made choice survives briefly leaving the dialog.

Today the documented contract of CEditComboBox is that losing the focus while visible hides the box and ends without acceptance. It then sets committed and navigation and notifies the CParEdit observer. In Qt, focusOutEvent fires for every focus loss, including window deactivation and popups. So alt-tabbing away while the drop-down is showing silently throws the edit away. The narrower rule is that only focus passing to another control ends the edit. The natural place to enforce it is focusOutEvent in the implementation file, probably by looking at the event's reason. The alternative is an application-wide event filter, which is heavier and spreads the logic out. The header's declarations stay as they are, so only its comment needs to change. It also now names the members as they are spelled, committed and navigation. I am also bringing the access specifiers in line with the project's formatting.

On the CParEdit side, there is now a way to show, raise, select and refocus the text edit again. The text edit may need the same focus treatment, and whether it does still needs a look. One edge case is the box's own drop-down: the popup closing on its own is handled through PopupClosed, and that must not be double-counted as a focus loss. A test should cover three cases. First, deactivating the window leaves the box visible with no notification. Second, moving focus to a sibling widget hides it, with committed false, and notifies exactly once. Third, Escape and Enter still behave as documented.